Stopping a file scan that numbers sites against a reference by pairwise alignment is slow to take effect. A stop is only noticed between batches, and the alignment of a batch's sequences cannot be interrupted, so on large files the user waits long after pressing stop. A stop should end the run promptly, even in the middle of aligning a batch. A batch whose alignment was cut short must not reach the results, since its sites are unknown, and the run should report itself as stopped rather than finished or failed.

Today the scan runs on a hand-made pipe. BatchPipe keeps a fixed set of RecordBatch objects in free, read and filled queues behind a mutex and a condition variable. A reading thread runs readBatches, and a digesting thread runs digestBatches when peptides are wanted. The calling thread takes filled batches, adds them to the hit set and hands them back through putFree, which clears them. The calling thread checks control->stopRequested() only at the top of each round, before it waits in takeFilled. In readBatches, when the mapper is pairwise, mapper.alignPending() runs with no control at all. A stop that comes while a batch of up to 8192 records is being aligned therefore has to wait for the whole alignment, and then for the consuming side to come round again.

The root problem is that the alignment cannot be interrupted. So the first thing I need is for alignPending to take the WorkControl and return false once a stop is asked for. The SiteMapper side of that lives elsewhere. Sequences not yet aligned should stay pending, so that a later call can finish them. When the reading side sees false, it cannot place the batch's sites. I mark the batch with a new alignmentStopped flag and end the filling. The consuming side sees the flag and sets Status::Stopped without adding anything from that batch. Adding it would put records with unknown sites into the hit set, which is exactly what must not happen. To make this work, status and position now have to be set before the alignment, so a stopped batch still carries them.

Other parts of the code are moving from hand-written two-thread splits to a shared parallel helper. The peptide table's row making and the table text writer are two examples. I would rather not keep a private queue class here. So the reading becomes a BatchReading object whose fill method fills one batch and returns false at the file's end, on failure or on a stop. The digesting becomes a plain per-batch step with its own fileSites, and the hit-set work becomes a consume lambda that returns false on failure. BatchPipeline::run from ParallelWork.h drives these stages over the vector of batches. It runs one digesting stage when peptides are wanted and none otherwise, and it receives control so that it can see stops between batches itself. When it ends with PipelineEnd::Stopped, the result is marked stopped. The thread and queue headers go away.

The clearing that putFree did moves onto the batch as clear(). That way the pipeline can reuse batches without knowing their fields. It now also resets status to Record and resets alignmentStopped. A batch left marked from a stop should never leak into a later round, and resetting status costs nothing.

There are some edge cases. A stop during the alignment of the very last batch must still give Stopped, not Done. The flag covers this, because consume checks it before anything else. A failure in consume has to keep Status::Failed and must not be overwritten, and the reader's error text is still only added when the status is Done. Because fill returns false on a stop, no further records are read after it. The sink must not be told about a stopped batch, and since consume returns early, it is not.

For tests, I want two. The first checks that alignPending with a control that stops after a couple of checks returns false. It should be asked only a bounded number of times, about one chunk per core beyond the stop. A following call with no control should then give the same sites, first sites and last sites as a mapper that aligned everything in one go. The second writes a file with a few thousand random proteins and scans it with a reference numbering. It stops during alignment and checks that the run reports Stopped and that the interrupted batch's strains are not in the hits.